When a recording finishes, the program turns it into a movie. If the program is killed before it shows that movie to the user, nobody ever learns the movie exists. The old-movie cleaning then counts the movie's days from when it was made and may delete it unseen. The next start should tell the user about such a movie, and the cleaning should not take it before then. Its days should count from that notice. A movie whose program is still running belongs to that program and is not announced by another start.

Today each entry in the record holds a name, an identity and a `seenMs`. The cleaning ages a movie from that time against the 14-day limit. Nothing in an entry says whether the user was ever shown the movie. So a movie made at the end of a recording by a program that was then killed counts its days from the moment it was made. Fifteen days later the cleaning can remove a file the user never knew about. I want the entry to carry whether the movie is still untold, and who made it. A start then lists the untold movies whose maker is gone. The cleaning skips untold entries, and once a movie is told its age starts from that notice.

A plain "not shown yet" flag is not enough. Two instances may share the folder, and one of them would announce a movie the other is about to show. So the entry records the maker. A pid alone can be reused, so I store the boot, the pid and that process's start time read from /proc. A maker counts as alive only when all three still match. A different boot, a vanished pid, or a pid now held by a process with another start time all count as gone. Unreadable maker text should parse to nothing rather than guess.

Marking a movie needs a way to say it is not shown yet. The start needs a query for the untold movies and a call to record that one was told at a given time. The cleaning must leave an untold entry alone whatever its mark time.

The test has to make a truly dead maker, so it forks a child that marks one movie and exits, and reaps it with `waitpid`. The test process marks a second movie and is still alive. The untold list at a small time must hold only the child's movie. The cleaning at fifteen days removes neither. After both are told at fifteen days, nothing is untold. The cleaning thirteen days after that still removes nothing, and fifteen days after it removes both. That pins down that the days count from the notice and not from the mark.